The command-language tests register builtin and plugin commands with generic names such as testCount, testEcho, testFail and testResult. Builtins register globally, so these names can easily clash with helpers in other test files linked into the same binary. Registration then fails, or one file runs another file's command. Please give this file's test commands a short prefix that belongs only to this file. Also bring the file in line with the project's formatter. In particular, the hand-packed one-line switch inside the result-type test should become something readable that the formatter leaves alone.

This file registers its own commands through MAYAHOST_BUILTIN_COMMAND and registerPluginCommand. Those names all start with "test": testCount, testEcho, testFail, testQuietFail, testThrow, testResult, plus testSum, testNested and testNull at the plugin level. Builtins go into a process-wide table. The Registration test even asserts that a second registerBuiltinCommand("testCount", ...) is refused. So a generic name is fragile. If another test file probably defines its own testCount or testEcho and both end up in one test binary, one registration loses, and the scripts here quietly call the wrong command. I still need to check which other test files register builtins, but a file-specific prefix avoids the problem either way.

I'll use "cl" for every command: clCount, clEcho, clFail, clQuietFail, clThrow, clResult, clSum, clNested, clNull. The names appear in more places than the registrations. They are in the MEL snippets passed to run(). They are in the nested MGlobal::executeCommand call inside NestedCommand::doIt. They are in the temp script written by ExecuteFile. They also appear in expected message text. "clFail: bad input" is produced by the command itself, so its displayError string has to change too. "clThrow: boom" and "t.mel line 4: clFail failed" embed the command name through the host's own formatting. "Cannot find procedure \"clSum\"." does the same. Every one of these has to move together, or the assertions fail on text alone. Counts such as countCalls staying at 2, or at 1 in ExecuteFile, don't depend on the names and stay as they are.

The ExecuteCommandResultTypes test needs real rework, not just renaming. Right now a lambda takes a char code ('i', 'd', 's', 'I', 'D', 'S') and switches over six hand-written one-line blocks. Each block declares a value, calls the matching executeCommand overload and stores the value into a CommandResult. The formatter would explode that switch into dozens of lines. The char code is also only an indirect way of picking an overload. A small function template, fetchAs<T>, does the same job with one body. It value-initialises a T, calls the overload for T and prints the value through CommandResult::set. The case table can then hold a plain function pointer. Short aliases (i, d, s, ia, da, sa) keep each row to one line.

One side effect is that a function pointer can't be printed in SCOPED_TRACE the way the char could. I'll loop by index and trace "case N: command" instead. That still tells me which row failed. T value{} needs each type to be default-constructible, and that holds for int, double, MString and the three array types. The template goes in its own anonymous namespace just before the test.

The rest is formatter output that I keep separate from behaviour. The blank line between the mayahost includes and unistd.h goes. The kindName switch gets one statement per line. Long EXPECT_EQ and registration calls are rewrapped to the column limit. The same formatter run also touches the executeCommand int overload's declaration and the job loop in the command-line driver. Both are whitespace only.

The tests should pin down the same things as before under the new names. The sixteen overload-conversion cases keep their expected ok flag and printed value. The duplicate-registration and not-found status codes stay the same. Error text must still carry the prefixed command name and line number. The nested command must still keep its outer "1 2" result.